The prompting contract (the Prompts interface, PasswordMode and FileDialogRequest) currently lives with the Qt shell, even though non-GUI code depends on it: the command-line tool's answer-policy prompts and the test-support scripted prompts. Anything that only needs to ask questions is tied to the shell. The contract should belong to the application layer, so the command-line tool and tests can use it without reaching into the user-interface code.

Today the Prompts interface, PasswordMode and FileDialogRequest sit in the shell namespace, with the header at shell/prompts.h. Two kinds of implementers depend on it. DialogPrompts and ThreadPrompts are real GUI implementations. CliPrompts and the scripted test prompts only answer from policies or queues. That dependency direction is backwards. I'm moving the header to app/prompts.h and the types into the app namespace, and the test helpers' include of app_state.h moves from shell/ to app/ as well. The Qt implementations stay in shell: DialogPrompts still owns the QFileDialog and PasswordDialog code, and ThreadPrompts still marshals calls onto the UI thread. I considered adding using-aliases in shell to keep the old names working, but that would leave two spellings of one contract. So I'm qualifying everything explicitly instead.

In this file, the anonymous-namespace helper runFileDialog and the askPassword, askOpenFileName and askSaveFileName definitions must name app::PasswordMode and app::FileDialogRequest. The header's declarations need the same, since the override signatures must match the base exactly. Every other implementer also needs its includes and qualifiers updated. The main check is that everything still compiles and that the existing prompt tests pass unchanged; no behaviour should move.